The undo test proves that every edit undoes and redoes to the same texture bytes and the same modified marker, but it never looks at the picture on screen. A separate editing test checks only that swizzle and flip redraw, and never after undo. Extend the undo test so each edit also pins what the viewer shows. Swizzle All, Unswizzle All and Flip must change the shown picture at once. Set Alpha and Import must leave it alone until the next preview. Undo must bring back exactly the picture that was there before.

The test loops over six commands in order. Before each one it saves, then snapshots every texture's pixels, palette and hasAlpha through AllBytes. It dispatches the command and checks that the dialog is modified and that the Undo action text matches. It then undoes, compares the bytes, checks the modified marker is clear, and redoes. AllBytes reads each record by pulling a void pointer out of the list item's Qt::UserRole data and casting it to TextureRecord. That ties the helper to how the window stores records. The harness already offers window.Record(row), so I'll use that and bind its result to a const reference. This also keeps the helper working if the storage behind the list changes.

What is missing is the screen. A command could change the bytes correctly while the viewer shows something stale, and undo could restore the bytes without redrawing. Neither would be caught here. The editing test that covers swizzle and flip refresh checks only the forward direction, plus one unswizzle round-trip. Rather than keep two partial tests, I'll add a redraws flag to each Case. I'll snapshot window.Picture() next to the bytes. After the command I'll assert that the picture differs exactly when redraws is true. After undo I'll assert it equals the snapshot. The standalone swizzle/flip test then becomes redundant and can go. Its one extra claim, that flip gives the vertical mirror of the linear picture, probably belongs with the flip unit tests, and that is worth checking.

The flags need care. Swizzle, unswizzle and flip rewrite the pixels of the shown texture, so the picture changes. Setting alpha to yes or no flips only the hasAlpha field in these cases, and the test expects no visible change. Import replaces the record but, by the existing editing test's own name, shows only at the next preview, so it is false too. A one-line comment should say this, because otherwise "Import doesn't redraw" reads like a bug being locked in. The check uses != against the snapshot rather than a fixed image, because the cases run in sequence and each starts from whatever the previous redo left.

Comparing on undo catches a missing redraw after undo, which neither test covered before. I'll keep the existing bytes and marker assertions unchanged, so the new checks only add coverage.